When an application is routed to a paired Bluetooth headset, that headset is left out of the output device list on the devices page. Its row there is the only place on the page where it can be disconnected, so once an app plays on it, the user cannot disconnect it. Such a Bluetooth device should stay listed.

Right now DevicesPage::of puts two kinds of uid into inUseOutputUIDs: the current output device's, and every uid an application is routed to through engine.outputDeviceUIDs. The output list leaves out whatever is in that set, and it only shows while some device is outside it. A Bluetooth headset an app plays on therefore drops out of the list. Its row carries the disconnect, so the user loses the only place on the page to disconnect it. I'll keep the default output excluded as before. For app-routed uids, I'll check the uid against the device monitor's devices and skip any for which engine.bluetoothDevice returns something. That means moving the lookup of outputs above the set-building. The header comment and the comment on inUseOutputUIDs need to say this too.

A test should route an app to a Bluetooth headset and also to a built-in device. It should check that inUseOutputUIDs holds the default and the built-in device but not the headset. It should also check that showsOutputList is true and that the headset, being connected, does not show in the Bluetooth section.